The hostile-template test runs every case against the real limits, even under the sanitizer build. There, the nested-loop and output blow-up cases run slowly, around half a minute each instead of seconds, which makes the sanitizer test run drag. Those two real-limit cases should be skipped in sanitizer builds, while the cheap huge-picture case keeps running everywhere.

TemplatesThatRunForWeeksOrFillTheMemory loops over a table of cases, each with a name, a report and an expected refusal message. It runs each one through RunHostile and checks the message with ExpectRefused. The nested-loops case has to reach "Template run stopped after 50000000 statements". The output blow-up case has to reach "Report output larger than 268435456 bytes". Each takes seconds in an optimised build but about half a minute in the unoptimised sanitizer build. The huge-picture case fails early with "String value too long", so it is cheap in both builds.

My plan is to add a per-case slow flag rather than split the test or pull the cases out into a separate suite. That keeps the table as the single place describing each case. Under a QUILLO_SANITIZED guard, the loop skips the slow cases after SCOPED_TRACE. The unit tests probably already exercise the same limits with small values under the sanitizers, so nothing loses coverage there. I still need to check that the build system defines QUILLO_SANITIZED for sanitizer builds; otherwise the skip never happens. In normal builds all three cases must still run and refuse with the same messages.